A truncated or corrupt JPEG currently decodes without complaint. libjpeg only prints a warning to the terminal, and the caller gets back a half-grey or garbled picture as if nothing went wrong. A damaged picture should fail with a clear error, and nothing should be printed to stderr.

Right now decodeJpeg installs a custom error_exit (onError, which longjmps out) but leaves the rest of jpeg_std_error's defaults in place. When data is premature or corrupt, libjpeg does not call error_exit. It emits a warning through emit_message, which has output_message write to stderr, bumps num_warnings, and keeps going by filling in the missing data. So the function returns a DecodedJpeg and nobody learns the file was bad. I could make every warning fatal by routing emit_message into onError. That would abort mid-decode through the setjmp path. But some warnings may be benign, and I'd rather let libjpeg finish and clean up normally than longjmp from a message hook.

My plan is to silence output_message with an empty onMessage. I read num_warnings after jpeg_finish_decompress and before jpeg_destroy_decompress, though the count lives in the separate error manager and stays readable after the destroy. Once the DecodedJpeg has been moved out and the heap result deleted, I throw CommandError("The picture is damaged") if the count is above zero, so nothing leaks. A test should feed a truncated JPEG and expect that error with nothing printed, and check that a valid JPEG still decodes.